At start-up, a portable program's folder that has no language files probably gets no complaint today, even though that means the data folder is missing. StartUp should report this, so a user who runs from the wrong folder or an incomplete copy learns why.

StartUp takes a folder path and returns a list of problems with the settings and language files. The existing test expects an empty result for a fresh temporary folder. It then writes an oversized SysInfo.Ini and English.Ini and checks the messages that follow. To my understanding, StartUp accepts a folder with no language file at all without comment. For a portable program that folder should hold the language files, so an empty one almost certainly means the data folder is absent and the user should hear about it. I want StartUp to add a message when no language file is found, rather than quietly falling back to built-in text.

That new message would break the first expectation in this test, which assumes a bare folder is fine. The fix is to write a minimal English.Ini containing only a "[Language]" section before the first check. The later, oversized English.Ini simply overwrites it, so the rest of the test is unchanged. Other tests that call StartUp on an empty folder probably need the same seeding, and that still needs a look. A separate test should also pin down that a folder with no language file yields exactly the new message.